The resampler benchmarks try to show how much a second thread helps Lanczos3 resizing, both down (4000×3000 to 1000×750) and up (the reverse). Today the one-thread and two-thread cases run as separate benchmarks, one after the other. On a machine whose speed drifts within seconds, the two runs see different conditions, so the apparent gain is unreliable and can swing from run to run. I want a measurement of the two-thread gain that is fair to both thread counts. It should report typical per-call times for each and their ratio, so the result can be trusted when tuning threading.

The existing `BM_Lanczos3DownNewThreads` and `BM_Lanczos3UpNewThreads` are registered through `OneAndTwoThreads`. Each thread count gets its own benchmark run, and afterwards `IESetMaxThreads(0)` restores the default. Comparing the two rows assumes the machine ran at the same speed during both runs. If clocks or load drift over a few seconds, that assumption fails. The ratio then reflects the machine's state as much as the code, and a small real gain can vanish or be exaggerated.

To fix this, I want both thread counts to see the same moments. So inside a single benchmark loop I alternate calls: one call on one thread, one on two. The order within each pair also has to alternate, so that neither count always goes first after a warm or cold stretch. I drive both from a running `pair` counter: `t = (pair / 2 + k) & 1` puts thread count 1 first in one iteration and 2 first in the next. Each call is timed with `steady_clock` around creating the destination, running `_IEResampleIEBitmap` with `rfLanczos3`, touching a scanline through `DoNotOptimize`, and releasing it. The times go into one vector per thread count. I take the median rather than the mean because a drifting machine produces outliers, and the median ignores them. I report `ms_1_thread`, `ms_2_threads` and `gain` (one over two) as counters. Google Benchmark's own per-iteration time then covers a pair of calls and is not the number to read. Parameterizing by source and destination size lets one helper, `ThreadGain`, serve both the down and the up case.

I also nudge the destination size by `pair % 16` pixels, up to 15 less in each dimension. I expect this keeps successive calls from hitting identical allocation and table shapes, though I don't want it to change the workload materially. The two thread counts do not cycle through the same offsets: one thread gets 0, 3, 4, 7, 8, 11, 12 and 15, and two threads get the other eight.

Edge cases: every iteration pushes one sample into each vector, so the medians never see an empty vector. `nth_element` on the middle index is enough for a median here, and with an even count it just picks the upper middle. The thread limit has to go back to 0 once the loop ends, as in the existing thread benchmarks, so later benchmarks aren't pinned to one or two threads. The source comes from the existing `Source` helper. Whether that bitmap needs releasing here, or is cached like it probably is elsewhere, still needs a look against how the other benchmarks use it.

Beyond the helper, I need the new includes (`<algorithm>`, `<chrono>`, `<vector>`) and registrations for the down and up variants. They use milliseconds and real time, plus `MinTime(2)` so each collects enough pairs for stable medians. I'm keeping the old `OneAndTwoThreads` benchmarks for continuity. When run, this should give a `gain` counter that holds steady across runs on the same machine, which is the property to check.